The door reader handles Zero Mission's last area badly. Nothing but an end record bounds that area's door list, so a list without one among its first 255 records is refused, and a list with a late one is read past the area's real doors. The game uses a fixed door count for that area, so the reader should take exactly that many records there. Fusion must keep refusing lists that lack an end record.

Today DoorSpan gives a span of kUnbounded, one more than kLargestDoorCount, to every Fusion list and to Zero Mission's last area. Other Zero Mission areas are bounded by the distance to the next area's table. After the read, a count above kLargestDoorCount means the end record never came, and the list fails with BadDoorTable. That treats the last ZM area like Fusion, but it has a known size. I'll add a doorsInLastArea field to GameLayout: 85 for ZM and 0 for MF. DoorSpan will return it for ZM's last area and kLargestDoorCount for Fusion, so kUnbounded goes away. That area can then fill its span without an end record, like the other ZM areas.

The catch is Fusion. With a span of exactly kLargestDoorCount, count can no longer exceed it, so the old check would let an unterminated Fusion list through. The failure condition also has to fire whenever the game isn't ZM and the loop ends without an end record. The message about 255 records stays true for Fusion. Tests need updating. The DoorData case for area 6 should now expect 85 doors instead of an error. The doors-and-scrolls and generated-image tests should cap ZM's last-area count at doorsInLastArea. The builder check that the last list has a single type-0 record becomes a check that a ZM last list holds at least 85 records.